The sandbox tests only build and run on POSIX systems. They open sockets directly with BSD calls and POSIX headers, so they cannot compile for Windows, and they cannot run under Wine either. The sandbox server itself is gaining Windows support, including builds that have no TLS library. The tests need to follow it. They should compile and pass on both POSIX and Windows. They should also accept that a build without TLS rejects a certificate for its own stated reason instead of failing on a certificate path. Without this, the sandbox cannot be verified on Windows at all.

Right now exchangeRaw opens its socket with ::socket and a hand-filled sockaddr_in. It sends with MSG_NOSIGNAL, compares against ssize_t, and closes with ::close. It depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of that builds with Winsock, which uses SOCKET handles, int lengths, closesocket, and has no MSG_NOSIGNAL. The http_request tests have the same problem in FullBacklog. The server side already has its own per-platform wrappers, but those are internal to it.

I'd rather not scatter #ifdef _WIN32 through every test. Instead I'll move the platform differences into a small shared test helper header, raw_socket.h, in a testing_support namespace. It provides a RawSocket handle type, openTcpSocket, loopbackAddress(port), closeRawSocket and a kSendWithoutSignal flag. The other test file also needs makeNonBlocking and waitWritable. exchangeRaw then casts the send length and the recv result to int, because that is what Winsock's signatures use. The sockaddr cast becomes const-correct since the address is const. The loop logic stays the same: send the whole request, read until the peer closes, then close the socket.

The certificate test also needs fixing. A build without OpenSSL never tries to load /nonexistent/cert.pem. Its start() reports that the sandbox is built without a TLS library. The test should check sandbox::httpsAvailable() and expect the matching message prefix, still matched with rfind at position 0. That way either build checks that the failure is reported rather than hidden. I still need to confirm that the exact refusal wording in the sandbox implementation matches "this sandbox is built without a TLS library". The helper header has to be added to the test target's include path. On Windows it probably also needs WSAStartup somewhere before the first socket opens.